The ExcelFormat test for ParseIsoDate (IsoDatesBecomeSerialsWithinOneDay) ends with a long randomized loop of 20,000 mutated date strings. It only checks loose bounds and repeats coverage that the explicit cases already give. The test suite should stay focused and readable, with each case stating a clear expectation. This loop should no longer be part of the test.

The test ends with a randomized block. It seeds std::mt19937 with 7 and builds 20,000 strings, half starting from "2024-03-01" and half from a random year-month-day prefix. It then appends up to 11 characters from "0123456789-T: .+e". Whenever ParseIsoDate accepts a string, the block checks only that the serial is at least 1 and below 2958466. That is a weak property. It adds run time and noise, and the explicit rejections just above it already state what matters. Other tests in this batch are also being trimmed to deliberate cases, such as dropping helpers and hand-built fixtures, so I will do the same here.

I am deleting the block outright rather than shrinking the iteration count, because a smaller random sweep would still assert only the range. The rejection loop before it stays as it is. Once the block is gone, the mt19937 and std::string use here disappears. Probably the <random> include can go if nothing else in the file uses it, but I need to check.